The column layouts of the local tables (CRPATH, REGIONS, hotels, call codes) are hard-coded in the app's local-files module as lists of field definitions, separate from the shared schema description under reports/frame/schema. That leaves two sources of truth that can drift apart. The layouts should live in one place only, and the app code and tests should take them from there.

Today crPathFields, regionsFields, hotelsFields and callCodeFields in namespace app build their field lists with a small text helper, so every column is a string with a fixed width. The local-files header pulls in the dataset header only for these declarations. The tests for local files and for shell start-up call crPathFields and regionsFields to create CRPATH.DBF and REGIONS.DBF fixtures. Because the schema layer already describes these tables in reports/frame/schema/local_tables.h, I am dropping the app copies instead of having them forward to the schema. Keeping thin wrappers would still leave a second name for the same thing.

The header comment will point readers to local_tables.h, and the dataset include goes away with the declarations. Before I delete anything I still need to check other callers of hotelsFields and callCodeFields. In the tests, each fixture will take its columns from schema::local::crPath() or regions() through fieldDefs(schema::Dialect::Xbase). I should confirm those calls give the same names and widths as the old lists, such as PROG_PATH 254 and REGION 1 with REGIONDESC 40. The existing tests should then pass unchanged: the data folder comes from the first CRPATH record, and regions come back in table order.